When an online session cannot be had, the entry point draws the reason on screen itself: it clears the surface, wraps the text and places each line using display and text helpers. Showing how a session ended belongs with the online session code, so the entry point stays thin and free of drawing details while the player still sees the same message.

Today EndWithoutMatch takes a string, fills PrimarySurface with black and wraps it at 60 columns with WrapWords. It then draws each line in white at x 40, starting at y 200 and stepping 20, with a find/substr loop. After that it sleeps 4000 ms, shuts the game down and destroys the window. Its only caller passes OnlineEnding, which is a session global anyway, so the parameter adds nothing. That is also the only reason this file includes algorithm, printable.h, display.h and text.h. I plan to give the session module a small function that puts OnlineEnding alone on a black screen and declare it in the session header. EndWithoutMatch then takes no argument, calls it, and keeps the sleep and shutdown here, because ending the program is the entry point's job.

In the session code I split the wrapped text on newlines with getline and hand the lines to ShowLines. I don't carry over the coordinate loop. I expect the layout then follows ShowLines and probably no longer matches x 40 and y 200 exactly, which is acceptable. One small difference: the old loop runs while at is at most the string's size, so a trailing newline yields one extra empty line, which getline drops. That is harmless. A test should pin that a long OnlineEnding still reaches the screen wrapped, and that an escape with an empty OnlineEnding still falls through to MainMenu.